The progress query window's event handling is hard to reach and check one piece at a time. Buttons, the two textile-group lists and the buyer, customer and style lookup boxes are all wired through anonymous lambdas and helpers keyed on which box fired. Other code and tests cannot drive "the Enter key on the customer box" or "leaving the style box" directly. Each handler should be callable on its own, under the names operators and maintainers already use for these controls, with the current behaviour kept. Window activation should also report errors the way every other handler does.

Today `build()` connects the query and exit buttons to lambdas that wrap `Data_Query` and `Data_Exit` in `trapErrors`. A `follow` factory keeps `CBOTG_NAME` and `CBOTG_CODE` on the same position, unless `m_fillingLists` is set or the two already match. The three lookup boxes share one generic path. `eventFilter` sends keys to `lookupKey` and operator focus changes to `lookupFocus`. Both end in `runLookup`, which takes the box plus three member pointers (buyer, customer, style) and picks one, with a null pointer meaning "nothing for this box". Only the buyer's focus-in uses that null. None of this can be called per control, so a test has to synthesize Qt events to exercise one case.

I want one public method per handler, named after the control and event: `BTNQUERY_Click`, `CBOTG_NAME_Click`, `TXTBUY_NAME_KeyDown`, `txtCust_NAME_GotFocus`, `TXTSTYLE_NO_LostFocus`, `Form_KeyPress`, `Form_Activate`, `Form_Unload`, and so on. `build()` and the Qt overrides then only forward to them. I considered keeping the box-keyed `runLookup` and adding thin wrappers. But the triple of member pointers exists only because one function served three boxes. Once each box has its own handler, `runLookup` can take a single routine and still raise `m_lookupDepth` around it. The shared "F9 means button, Enter means Enter lookup" rule moves into `lookupKeyDown`. The guard against `m_lookupDepth`, `m_exiting` and a missing `m_db` becomes `operatorFocusChange()`, which each focus handler checks itself. The buyer box simply gets no GotFocus handler, since it keeps its contents on entry.

The KeyDown handlers take plain key codes, 13 for Enter and 120 for F9, so callers need no Qt event. A new `lookupBoxEvent` maps Return and Enter to 13, F9 to 120, and ignores other keys. It also turns focus events that pass `fromOperator` into the right GotFocus or LostFocus call. `Form_KeyPress(int& KeyAscii)` does nothing unless the key is 13 and focus is outside `SS`. Otherwise it calls `sbEnterTab`, and the filter swallows the key when `KeyAscii` comes back 0, as the current `swallowed` flag does. The filter's order has to stay the same: the lookup handler first, then the Enter-to-Tab step, then F9 swallowed on lookup boxes.

One deliberate change: `event()` currently calls `setBusy(false)` on `WindowActivate` without `trapErrors`. `Form_Activate` will wrap it, like every other handler. `closeEvent` goes through `Form_Unload`, which still wraps `Data_Exit`, and then accepts the event. The combo handlers read the sender's `currentIndex()` instead of a captured `i`, which is the same value inside the signal. The lookup actions still map buyer to `buyerButton`, customer to `customerButton` and style to `styleButton`.

The header needs the new public declarations, with short comments on the key codes and the `KeyAscii` convention. The private `lookupKey`, `lookupFocus` and `lookupButton` go, and `runLookup`'s declaration changes. Anything else calling those private helpers would fail to compile, so I should search for callers, though probably there are none.

Tests should call the handlers directly. `TXTBUY_NAME_KeyDown(120)` should run `buyerButton`, 13 should run `buyerEnter`, and any other code should run nothing. A LostFocus or GotFocus while exiting, inside a lookup, or with no database should run nothing. The combo handlers should leave the other list alone while `m_fillingLists` is set. `Form_KeyPress` should leave `KeyAscii` at 13 when focus is on `SS` or the key is not Enter. An error thrown during activation should reach `m_messages` instead of escaping.